Several source files, this test helper among them, have lines that overrun the project's column limit or wrap in ways the project's formatting rules would not produce. Bring them into line with the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In this test helper, reconciliationWithItems puts a whole for loop on one line. The loop pushes fee items whose codes are quoted like 'F01' and whose names are 项目 plus a number, each at rate 0.06. The Detail array initializer is also written on a single line. Both lines run past the column limit the other sources follow. The fix is to let the body of the loop wrap onto its own indented line. The brace initializer should break after the opening brace, with all three records kept together on the next line. I'm keeping it to what the formatter would emit. One record per line would read better, but the formatter would probably just collapse it again.

The values stay exactly as they are. The periods 202401 and 202402, the rates, and the cent amounts 10000, 5300, 1090 and 2120 must all survive unchanged. The change is cosmetic, so no new test is called for. The existing reconciliation tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.